Some key-changing calls on the registry wrapper act on the wrong key. If the parent in a path is mistyped or missing, DeleteKey, CreateKey and MoveKey fall back to the hive's root. "HKEY_CURRENT_USER\Typo\Software" then deletes or moves all of the user's Software key, and creating below a missing parent makes the leaf at the root. A move whose destination lies inside its own source, seen through HKEY_USERS or onto an ancestor holding a subkey of the source's name, deletes the copy along with the source. These calls should fail the usual way and leave every key as it was.

FXRegistry::OpenParent splits a location into a parent and an operand and opens the parent with OpenRegistry. If that open fails, the code goes on anyway, and the operand is then probably resolved against the hive's root. For reads this fallback is harmless and worth keeping. For changes it is dangerous. DeleteKey on "HKEY_CURRENT_USER\Typo\Software" would delete the root's Software. CreateKey on "Software\Missing\Leaf" would create "Leaf" at the root of HKEY_CURRENT_USER. MoveKey from a mistyped parent would move Software to "Backup". I will make OpenParent refuse any access kind other than Read when the parent is non-empty and FRegistry has no current key afterwards. It throws an ERegistryException that names the parent, so the call reports failure through the same path as the other errors in the failure table.

Another option is to check the parent inside each mutating method. That spreads the rule across DeleteKey, CreateKey and MoveKey and makes it easy to miss one. OpenParent already receives the TAccessKind, so one check there covers all of them. The condition `!parent.empty()` matters: a location that is directly under the hive has no parent to fail on and should go on working.

The second fault is in CopyTree with AlsoDelete. It reads the source tree, writes it to the new location, and then deletes the operand. If the destination lies inside the source, that delete also removes the copy. This can happen through another name for the same hive, such as HKEY_USERS\alice for HKEY_CURRENT_USER, or by moving Software\K\Child onto Software\K when Child already has a subkey named Child. Comparing path strings would miss the alias case, so I do not want to rely on name arithmetic. Instead, after writing, I re-read the source and compare it with the tree I copied. If it changed, the write landed inside it, and I throw "was copied into its own tree" without deleting anything, so both copies stay. When AlsoDelete is false I return early, and a plain copy behaves as it did. The existing rule that only a complete copy removes its source stays in place.

Edge cases: the overlap check costs one extra ReadTree per move, which is acceptable. It also catches any other case where writing the destination alters the source. In the ancestor case the write merges Child's values into K, so K must hold Child's value B, and Child and Child\Child both hold C. The tests should check exactly that. A move onto an unrelated destination must still delete its source, and I need to confirm that the existing move rows still pass.

The tests go into the FXRegistryFailures table in the same shape as the other rows: the call returns "false", the AccessDenied message is shown once, and the error is reAccessDenied. Each row then checks the hive. After a delete or move from a mistyped parent, Software\K still exists and no Backup appears. After a create below a missing parent, neither Leaf at the root nor Software\Missing exists.

For the two own-tree moves, the source's values and the copy's values must both be present. That shows nothing was deleted after the refused move, which is what the user actually cares about.